When `collect_obstacles` walks its block without checking the kept facts, it reads each row twice. It fetches the row's occupied cells and then separately reads the open counts to drop cells whose every object the facts refuse. This runs for every mover that looks for obstacles, so the extra read is wasted work. The walk should pick the same cells and yield the same obstacles while reading each row only once.

Today, for each row, `occupied_cells(row, w.corner_x, w.right)` gives a bit per occupied cell. When not checking, that is then masked with the complement of `empty_counts(first_open + row_start, ...)`, dropping cells with no object the kept facts accept. A cell holding an object the facts do not refuse must be occupied, so a nonzero open count already implies the occupancy bit. That makes the first read redundant in the non-checking path: the complement of the open-count emptiness alone gives the same set. I'll verify that invariant holds wherever the open counts are built. If a count could be nonzero for an empty cell, the results would drift. The checking path keeps `occupied_cells`, because it must read every object regardless of the facts.

Complementing `empty_counts` also sets bits for columns past the block's width, so I need a mask of the block's columns. I compute it once before the row loop as `(1 << (w.right - w.corner_x)) - 1`, with the shift done in 64 bits. A full 32-column block, which the static_assert allows, would otherwise shift a 32-bit value by its width. A zero-width block gives an empty mask. The marching-allies comment moves down to the `moving` computation it describes. Tests should check that a checking walk and a non-checking walk find the same obstacles on a full 32-wide block, on a block narrowed at the mesh edge, and on rows where every object is refused.